This config test file does not follow the project's automatic formatting style. It has a one-line helper body, trailing comments padded by hand into columns, a band table packed two entries per line, and several long expressions wrapped by hand. Running the formatter over it produces a large diff, which adds noise to reviews and makes any later real edit harder to read. The file should match the formatter's output exactly, with no change to what the tests check or how they behave, so that format checks pass and future diffs show only meaningful changes.

Right now the test file mixes hand layout with the project's formatting style. The helper `F`, which turns a double into what a single-precision number from the file becomes, is written on one line. The colour assertions in `GoldenFileLoadsIntoTheSettings` have trailing comments pushed into a shared column with extra spaces. The `bands` table packs two `Band` initialisers per line and pads them into columns. In `WhereReadingEnds`, the expected message vector is wrapped by hand, and in `LinesAndNumbers` one lambda that inserts comment lines sits on a single long line. None of this is wrong, but the formatter would rewrite each spot, so the file is not stable under formatting.

The cause is probably that these parts were laid out by hand for readability, such as aligned comments and a two-column table, and never run through the formatter. I want to accept the formatter's output rather than protect the hand layout with formatting-off markers. Those markers would keep the columns, but they scatter exceptions through a test file and need upkeep every time an entry changes. One entry per line in the band table is also easier to diff when a band is added or edited.

The main risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. The `bands` array must keep its exact order and values, because the loop runs `k` from 1 to 16 and compares each position with the loaded settings. Moving entries onto separate lines must not reorder them. The leading spaces inside names such as " 60_meters" and "  6_meters" are part of the expected data and must stay intact. Splitting the table only touches whitespace between initialisers, not inside the literals.

The expected message in `WhereReadingEnds` needs the most care. It starts with two adjacent string literals that the compiler joins into one, then appends `file_name` with `+`, then a final literal. Re-wrapping it must keep "were read:\r" attached to the first literal and keep `file_name` between the two `+` operators, so the built string stays byte-for-byte the same. The formatter only moves line breaks between tokens here, so the result is unchanged. In the same way, the comment `// Blue, behind the comment "-----"` and the inserted strings such as "-----" and "  " in the lambda are literal content, and only the spacing around them moves.

The first four colour comments keep a shared column with less padding, and the Blue comment gets the formatter's normal spacing. That is purely visual. The `config_file_name` comment and the other assertions with nothing to change keep their current form. Other test or source files in the project may have the same drift, and they probably deserve the same treatment. I will check them separately instead of assuming this file is the only one.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same assertions in the same order, and that running the formatter over this file afterwards produces no further changes. That second condition is what keeps the file stable from now on.